The timing window (TGenSpe) carries its own copy of the "tell the main window when I'm closed" logic, duplicating what other side windows do. It should behave like the rest of the side windows and share one common implementation, so closing behaviour stays consistent.

Right now TGenSpe derives straight from QWidget. It declares its own lukket() signal and overrides closeEvent, probably just to emit that signal so the main window can react when the timing window closes. Other side windows likely repeat the same pattern. A shared base class, Sidevindue, can own the signal and the closeEvent override once. TGenSpe then inherits from it, and I drop its own copies. I prefer this to keeping the per-class override, because the behaviour is identical and should not drift.

Several things still need a look. The closeEvent body in the implementation file has to go, or it would be a definition with no declaration. The constructor must pass hovedvindue to Sidevindue rather than QWidget. Any connect() calls to TGenSpe::lukket need checking, since they should still resolve through the inherited signal. A test should confirm that closing the window still emits lukket exactly once and that TidGrid and TidsLinje work as before.